The chat client still has no working chat-room manager. Its getter returns an interface that does nothing, so joining rooms, hearing room events and tracking joined rooms all fail silently. The chat manager also never learns which rooms the user is in, so it cannot check received room messages against them. The client should own a real chat-room manager, built alongside the chat, group and contact managers. It should follow the connection state, keep the chat manager's joined-room list current, and be released cleanly when the client is destroyed.

Right now the client's Managers struct keeps a chatroom member that is default-constructed as a bare TQChatroomManagerInterface. It is never given the config, session, database or chat manager, so every call on it does nothing. The code carries marks where the real manager belongs: its place in the struct, its spot in the hook list between group and contact, its removal from the connection listeners in the destructor, and its setup in init, where it is to become a connection listener with a joined-rooms callback into the chat manager's onUpdateMyChatroomList.

The fix is to make the member a unique_ptr to TQChatroomManager and build it in init right after the group manager is wired to chat. Its constructor takes the config manager, session manager, database and the raw chat manager pointer. I register it with addConnectionListener, the same way chat and group are registered. The contact manager is explicitly not a connection listener, because it hears the protocol client directly. The chat-room manager should follow the chat and group pattern instead. For the joined-rooms callback I capture the raw chat pointer in a lambda and forward to onUpdateMyChatroomList. I don't want the chat-room manager to depend on the whole chat manager API just to push a list.

Teardown order is the delicate part. The comment says managers are destroyed in reverse order of creation, and member order (chat, group, chatroom, contact) gives that: chatroom is destroyed before chat. Even so, the callback holds a plain pointer to chat. So in the destructor I remove chatroom from the session's connection listeners first, ahead of group and chat, matching the reverse order. After that I clear its joined-rooms callback with a null callback. That way nothing that still runs on the session side can call into a chat manager that is being torn down. Every step is guarded with an if on the member, because init may never have run or may have stopped early, leaving the pointer null. The hook list gets the same guard, and its order stays chat, group, chat room, contact.

The source file needs an include of social/TQChatroomManager.h. The getter probably still returns the interface type, and that works because the concrete class derives from it. The getter still needs a look, to check it does not return null before init when callers expect an object. The old default instance did guarantee that. Something else to check: setJoinedChatroomsCallback must accept nullptr.

Tests should pin down three things. After init, a joined-rooms update from the chat-room manager reaches the chat manager's room list. The chat-room manager receives connection state changes. Destroying the client, whether initialized or not, never calls the callback afterwards and does not crash with a null chatroom.